The registry store's folder gets created with the default permissions, so under a usual umask other users can enter and list the per-user settings folder, which also holds a scrambled password. Creating or saving the registry should leave that folder open to the current user only.

When the store saves, it takes everything in m_filePath before the last '/' and passes that folder to std::filesystem::create_directories, ignoring the error code. The new folders get the process umask, typically 0755. A folder that already exists, perhaps from an older run, keeps whatever mode it has. What I want is a private folder for this user: new folders made 0700, and one that already exists and belongs to this user closed to others. I don't want to add a std::filesystem::permissions call here, because the places layer now has MakePrivateFolder, which GetUserFilePath also uses. Sharing it keeps one rule for the whole per-user tree.

That helper takes a CP932 CString and converts it back with CP932ToUTF8. m_filePath looks like it is already in OS form, so I wrap the folder in UTF8ToCP932. I still ignore the return value, as before, so a failure will show up later when the file is written. I should check whether anything else in this file still needs <filesystem> before I drop the include.

A test should set umask 022 and save the registry. It should then check that the folder is 0700 and the registry file is 0600, with the file mode handled elsewhere. It should also check that a folder left at 0755 by an earlier run ends up 0700.